When the rate editor refuses a number with a comma it cannot read, such as "1,500" typed as AR min, it only says that the text may mean 1.5 or 1500. It does not say how to write the number instead. Under the German interface the message also gives the first reading with a decimal point ("1.5"), although that window reads and shows numbers with a decimal comma. The message should name both readings in the interface's own convention and say how to write them: a decimal point or decimal comma, and no thousands separator. It should use the same wording as the other value fields, such as the margins. The title of the column for the complexity's kind should also follow the interface language ("Kind" or "Art").

The parameterised test RateEditorNumbers checks one row per language. For each it checks the convention label, the loaded rate, the text that is taken, and the refusal for a thousands-or-decimal comma. Today the expected German refusal is "kann 1.5 oder 1500 heißen". That is a reading written with a point in a window that announces "Zahlen mit Dezimalkomma". Both languages stop after the two readings and give no advice on what to write. The margin fields are getting the rule's full wording: "hat ein Komma und kann 1,5 cm oder 1500 cm heißen; Zahlen ohne Tausendertrennung schreiben: …". The rate editor should say the same thing in the same form, so a user meets one rule and not two.

So the refusal text probably needs to come from the shared rule for value fields. That rule formats the readings with the window's decimal separator and adds the advice clause. Patching the rate editor's own string is the weaker choice, because the wording would drift again. In English the advice also names the decimal point, since there a comma is never a decimal sign. The German advice names only the missing thousands separator, because the decimal comma is already the convention. I still need to check that the message code builds the readings from the parsed value with the interface's separator, and not from a fixed format.

In the test I extend each row with the expected full message. I also add the expected title of grid column 4, since the header of the kind column should read "Kind" or "Art" by language. This pins down three things: the German readings use a comma, both languages carry the advice with the exact wording, and the header follows the language. The existing checks of the loaded value and the taken 1.5 stay as they are.